The unpacker dialog holds the chosen image path, the output folder and the loaded archive itself. That ties image loading, extraction and import to the Qt widget. I want that state and logic kept apart from the window, so it can be driven and tested without it, while behaviour stays the same.

Today the dialog class owns m_strImagePath, m_strOutputDir and m_archive directly, and the window code works on them in place. The tests reach straight into these members. Here, the per-format test checks the chosen path, the CurrentLayout (Raw or Plain) and m_nEntryCount on the dialog. So the logic for choosing an image, checking free space and running a job cannot be used apart from the widget. I plan to move that state into a controller object the dialog owns, and leave the dialog with widgets and event handling. I prefer this to adding forwarding accessors on the dialog, which would keep the coupling and duplicate every field.

Behaviour must not change. A failed choice still empties the path and disables Start. A cancelled dialog keeps the same name-record pointer and entry count. The drop target must still point at the controller's archive records. Drop effects probably need a value that does not depend on Qt, so the drop-target tests should compare against that. In this test I only redirect the checks on path, layout and entry count to the controller and its archive. The load, extract and import expectations stay as they are.